The measured domain of the built-in limits can only be stated and checked for the standard setting, lambda 0.5 with gamma² equal to df + 1. A case in any other setting of lambda and gamma² is still judged against the sigma bounds. That is wrong: a sigma of 1 at lambda 2 with a large gamma² behaves like a much larger spread, and at lambda 0 the limits are exact t limits with no sigma, df or alpha bound at all. I want the domain text and the out-of-domain report to be correct for any lambda and gamma², while the standard setting keeps its present wording.

Today limits_domain() builds one fixed string from the Limits* constants, naming sigma with its bounds. outside_limits_domain(df, sigma, alpha, AdapQuadTol, FunctionTol, ResultTol) tests each value against those constants and returns the ones that fall outside, for example "sigma 12". Nothing in either function knows about lambda or gamma², so every case is read as if it were in the standard setting.

The limit code depends on lambda, gamma² and s only through sd* = 2|lambda| gamma s/sqrt(df + 1). In the standard setting, lambda 0.5 and gamma² df + 1, that quantity is exactly sigma. The sigma bounds already measured are therefore really bounds on sd*, and they hold in any other setting once sigma is replaced by sd* of sigma. A negative lambda is the mirror image of |lambda| at 1 − alpha, so the same bounds apply. At lambda 0 the limits reduce to the t limits, and those are right at every df, sigma and alpha. Only the AdapQuadTol bounds still apply there.

I keep the existing limits_domain() and six-argument outside_limits_domain unchanged and add three public functions. sd_star(sigma, lambda, gamma2, df) computes the quantity. limits_domain(lambda, gamma2, df) and an eight-argument outside_limits_domain take the setting. One could re-measure separate sigma bounds for each setting, but the sd* reduction makes that unnecessary. To avoid three near-copies of the text building, I factor it into anonymous-namespace helpers: domain_text takes a scale name plus an optional defining note, and outside_text takes the scaled value and its label. standard_setting tests lambda == 0.5 && gamma2 == df + 1.0 with exact equality. That is deliberate: a caller who passes the standard numbers should get the old text verbatim, with no "sd*" wording. The label for an out-of-domain sd* carries sigma as well, as in "sd* 12.6491106 (sigma 1)", so the user can see what they actually passed.

The edge cases I want pinned are these. Lambda 0 must report nothing for df 5000, sigma 1e6, alpha 0.9999, FunctionTol 1e-2 and ResultTol 1, yet still name "AdapQuadTol 0.001". Its domain text should read "the t limits of lambda 0, at every df, sigma and alpha: AdapQuadTol 0 or 1e-12 to 0.0001". A negative lambda must use the absolute value, so lambda −2 behaves like lambda 2. When df is over its limit in a non-standard setting, df should still be reported alongside sd*. The within bounds on sd* are the same LimitsSigmaMin and LimitsSigmaMax, which is what makes sd* below 0.05 an outside value.

In the header, the doc comment on the old overload gains a note that it means the standard setting. A new block explains the sd* reduction and the lambda 0 exception, pointing at docs/limits-domain.md for the measurements at other settings. Callers that know their case's lambda and gamma² probably ought to move to the new overload, and that still needs a look through the reporting code.

The test should check several things. Over several sigmas, the eight-argument call in the standard setting returns exactly what the six-argument one does, and limits_domain(0.5, 11, 10) equals limits_domain() with its full literal text. At lambda 2 with gamma² 1000 and df 99, sigma 1 is reported as sd* 12.6491106 and sigma 0.01 is inside. At lambda −2, sigma 0.001 is reported as sd* 0.0126491106. At lambda 0.25, gamma² 1 and df 3, sd_star gives exactly 0.025, the report lists sd* alongside alpha and FunctionTol, and the domain text carries the sd* definition. Finally it covers the two lambda 0 cases.